The code for this INI file reader is laid out by hand, and the layout does not agree with itself. Trailing comments sit three spaces after the code in some places and are padded into columns in others. One short if/else is squeezed onto two lines. One call is wrapped while similar lines are not. There is a stray double blank line. Every edit brings whitespace noise into review, and a formatter run would rewrite lines nobody meant to touch. The wanted outcome is one consistent layout across the source and its header, with no change at all in behaviour.

This file mixes layout styles. Trailing comments on kPairFirst, in NextDelimiter, BracketContents, FindToken, StoreComment and GetToken all sit three spaces after the code. The header pads its constants and the CINIFileKey special members so their comments line up in a column. CINIFile::BracketsContents puts the if branch and the else branch each on one line with its statement. In GetToken the result of FindToken is wrapped onto a second line. After DropTrailingSpaces there are two blank lines where one is used everywhere else.

None of this changes what the code does. The cost is in maintenance. Column-aligned comments have to be realigned whenever a name or value changes length, so a one-word change touches neighbouring lines. Spacing that differs from place to place means any formatter run, or any editor that reformats on save, produces large unrelated changes. I want the file to look the way a formatter would leave it, so later changes carry only what they mean.

One choice is to keep the alignment and make it consistent by hand. I am not doing that, because it brings back the same churn the first time a longer constant arrives. Instead I use one fixed rule: every trailing comment sits exactly two spaces after the code, with no column padding. The other rules follow the same idea: at most one blank line in a row, an if/else in BracketsContents with each branch on its own line, and the FindToken call in GetToken joined onto one line because it fits. I will check that the joined line stays within whatever line limit the project's formatter settings use, which I still need to confirm.

I need to be careful with the if/else. Splitting it must not change which statement belongs to which branch. Both branches are single statements, so with no braces the meaning stays the same: BracketContents runs when brackets is non-null, and contents is emptied otherwise. The comment texts stay word for word. Only the whitespace before the // changes, and the character constants and conditions they annotate stay as they are. In the header this includes the ///< doc comments, which stay attached to the same members. The STATE_LOADED, STATE_CHANGED and STATE_DELETED values and the buffer sizes such as kLineBufferBytes = 1000 do not move.

The same rule has to reach the header, where the state constants, buffer sizes, CINIFileKey's defaulted members, its accessors and its field comments all drop their column padding. There are probably other sources in the project with the same aligned-comment habit. I will look for them so the rule is applied everywhere rather than in just these two files.

No behaviour should change, so the existing tests for token finding, bracket contents and comment storing should pass untouched. That is the main check. Beyond that, a formatter check in the build, if the project has or adds one, is what would hold this layout in place. It would fail on any new three-space or column-aligned comment, which stops the file from drifting back.